The Trash figure on the cleanup screen only counts the home Trash folder. Emptying the Trash also clears the user's Trash folders on other mounted volumes, such as removable drives or network shares. As a result, the figure understates what will be deleted, and the confirmation does not say how much is going. The figure, the empty button and the confirmation should cover every Trash that emptying clears. They should also note how much of it lives on other volumes.

Right now CleanupModel's Disk has a `usage` hook that takes the home Trash path and returns a plain DiskUsage from DiskScanner::usage. Both measure() and measureTrash() store that single value as the model's trash. The figure therefore covers the home Trash and nothing else. The volume Trash folders (a `.Trash-<uid>`, or `<uid>` under a sticky `.Trash`) are invisible to it, even though emptying removes them too.

I'm replacing the hook with a `trash` hook that returns a richer value: the combined DiskUsage plus how many bytes sit on other volumes and how many volumes that is. The model, its setter and the background result type switch to that value. Demo mode wraps its sample DiskUsage in it. I keep the DiskUsage nested rather than widening DiskUsage, because DiskUsage is also the per-location measurement type. Only the Trash needs volume information.

This test file has to follow along. FakeDisk fills `trash` instead of `usage` and returns the wrapped value. The rerun test and the demo test compare against wrapped values. The real-home test reads the item count through the nested usage. The measureUserTrash tests probably need to cover the volume edge cases: the same mount listed twice, other users' folders, a non-sticky `.Trash`, empty folders, and malformed mount lines. The Drains tests need the figure, whether emptying is offered, and the message wording with the singular or plural volume count.